Today a document can only be previewed or printed from the current row of the document list in the window, and prints leave no trace anywhere. Two needs come together here. First, we need a way to print a named document (by kind and ID_NFVENDA) straight to a PDF from the command line, with no window. Optionally a given .fr3 template replaces the configured one, so template authors can check their work and scripts can produce files. Second, every real print (not a preview) should be written to the print log, whether it went out, was cancelled, had no template or pages, or failed. The log entry should record whether the automatic pass or an operator started it.

Right now `imprimirdocs()` clears the `imprimir` flag through a scope guard and hands off to `executar()`. That function builds a `ResultadoImpressao` partway through. It calls `documentoAtual()` only after it has reopened `qryConcatClientes` and read the configuration, and it fills in `resultado.documento` only after the main query has opened. Nothing else sees the result. If an exception is thrown, there is no result at all, and previews and prints end the same way without leaving a record.

For the log, the result has to exist before anything can fail. So I'll have `executar` fill in a `ResultadoImpressao&` that the caller owns. It notes the document and its name first of all, so a run that dies at its first query still names the document it was for. `imprimirdocs()` captures `imprimir` up front, because the guard clears it later, and only logs when it was a real print. It wraps `executar` in a try block, logs a failure using `mensagem(e)`, and rethrows. A normal run logs with an empty error. Previews never reach the log. That is deliberate: a preview is not a print.

`registrar` maps the situation onto the log's result codes. A non-empty error always means `kFalha`. Otherwise Impresso, Cancelado and SemModelo map to their codes, and anything else counts as no pages. I'll add `emMaos` and `paginas` to the result so the entry carries the id, the kind and the page count. `paginas` is read from `preparedPages()` after the send, and only if the report was prepared. A null id logs as 0. For the origin I need to tell the automatic pass apart from an operator. `imprimirReivindicado` already sets `imprimir`, so it can also set a `naPassagem_` flag, cleared by its own guard, and `registrar` picks `Origem::Automatica` when that flag is up. Otherwise it uses the context's `origem`, which defaults to `Operador`. I'd rather do this than make the pass build its own context, because the pass reuses this object.

For the PDF path, the dispatcher reads everything from the list's current row. I don't want to move the main window's list, so the new `imprimirdocs(const DocumentoLista&)` opens its own one-row DataSet on `view_lista_nf_venda`, filtered by id and `fim`. It then builds a second `Impressao` over that dataset from the same context fields and runs it. If the query finds no row, it throws `DocumentoAusente`, so the command line can return its "not found" exit code. The inner instance inherits `imprimir`, and the outer one still clears its own flag. I should check that the context field order in that brace initialiser matches `ContextoImpressao` exactly, including the new `origem` and `modelo`.

To support an override template, the context gains `modelo`. When it is set, the chosen file name becomes that file's name, and the full path is loaded in place of the one under `pastaRel`. If the settings pick no output for this kind (`Saida::Nenhuma`), I switch to `Saida::Padrao` so the override still prints. It then runs plainly, without the model's additions. The configured choice still runs first, so the model's data query and extras still apply.

Tests should cover several cases. A preview writes nothing to the log. A print writes one entry with the right result, page count, id and kind. An exception thrown mid-run writes `kFalha` with the message and still propagates. A run from the automatic pass is logged as Automatica. An unknown id or kind raises `DocumentoAusente`. With an override template, that file is loaded even when the settings name no model. The log reader will also need `lerPasta` to combine the rotated files for the history view.